Sending a data block and reading image memory over the link go one byte or one word per call. Each call repeats the link's checks, even when the whole reply has already arrived. That makes large transfers slower than they need to be. I want these transfers to move their bytes in bulk. The bytes on the wire, the byte order in the output and the failure behaviour must stay exactly as they are.

Today send_data_block queues every byte except the last through queue_byte in a loop, then sends the final byte. read_image_memory unpacks the reply one read_word at a time: the earlier byte goes in the high half, an odd count leaves the low half of the last word unused, and the loop stops at the first failed read. dynamic_read elsewhere repeats that unpacking loop, but without the stop at the first failed read. The plan is to give the link a bulk queue for a span and a packed-bytes reader. Both callers then reduce to one call each, and the duplicated loop goes away. I keep the final byte separate because send_final_byte still has to carry it along with the time-out.

The bulk helpers have to match the per-element versions exactly at the edges. If a span doesn't fit in the request buffer, it should fail the link at the same byte that queue_byte would have failed on. When a bulk read takes the fast path, word_register should still end up holding the last word. If the reply runs short, the result should be false with the link failed. Tests should cover an odd length and a truncated reply. They should also check an overflowing queue and confirm the output bytes are the same as the old loop produced.